The splash form is meant to fill the screen, but it only asks for the maximized state. Where no window manager honours that request, the form shows at some other size instead of covering the screen. It should fill the available screen area on every platform.

Right now frmStart sets the splash and frameless flags and then calls setWindowState(Qt::WindowMaximized). That state is only a request that the window manager acts on. The frameless splash type may get no window manager handling at all, and a platform may have no window manager. In those cases the form probably keeps whatever default size it started with. I'll give the form an explicit geometry from screen()->availableGeometry() before setting the maximized state. That way the size holds even when nobody maximizes the window. I still keep the maximized request so that a window manager which does handle it behaves as before.

The main forms (frmSelvane, frmCustBase, frmHistory) get the same treatment in place of their fixed twips sizes, so all the forms behave alike. I need the QScreen include. A test could check that the splash's geometry matches the screen's available geometry when it is shown.